When key folders in the same parent folder are too long for the media tree, each row is shortened on its own. Every row still keeps the part that tells it apart from the others. But rows whose names end in endings of different lengths get cut at different points, so the shared path after the ellipsis starts at a different character in each row. The list looks ragged and is hard to compare. Rows that share a beginning should be cut at one place, so the shared part left in view reads the same in every row. Each row must still keep what tells it apart.

Today `elideApart` returns the text unchanged when it fits. Otherwise it works out, from `commonEnd` against each of the others, how much of the end must stay visible. The row is shortened from the left around that tail. Each row is decided in isolation: the point where it gets cut depends only on its own length and its own distinguishing end. Take several folders under one long profile path ending in /Бухгалтер, /Директор, /Печатка and /Ключі. Every row keeps its name, but the shared profile path shows from a different character in each. That is the ragged look I want gone.

The goal is one cut for the rows that share a beginning. Each shortened row becomes an ellipsis followed by the row minus the same number of leading characters, so the text after the ellipsis lines up. In `elideApart` I group a row with its siblings by `parentFolder`. `sharedCut` then finds the latest possible cut: the common start, limited so that no row loses the end that sets it apart from all rows (`endApart`). From there it searches for the fewest dropped characters that still let every row fit after the ellipsis. That is a binary search, because fitting is monotonic in the cut. If a folder separator lies between that minimum and the limit, the cut moves to it, so the view starts at a folder boundary. When even the latest cut does not fit, it returns -1 and the old per-row shortening applies.

I considered simply cutting every row at the longest distinguishing tail. I prefer not to, because it hides more than needed whenever the rows would fit with less dropped. Grouping by parent folder, rather than across all rows of the type, keeps unrelated paths from forcing a cut on each other.

There are several edge cases. A short row such as /keys/a beside long ones must stay whole and must not count as a shortened row. Short rows that all fit stay untouched, so no cut applies to them. Folders that differ far from their end cannot all be shown apart through one cut, so that case only checks that the rows still differ. There is also the case of two paths parting shortly before the same names, ending …-1/keys/Директор and …-2/keys/Директор. Each row must then keep the digit where its path parts, and I only pin down the endings there, not a single cut.

For tests, I give each case in the `ShortenedRowsKeepWhatTellsThemApart` table a `oneCut` flag. I also add the profile case with endings of different lengths plus a short row, and the case of two paths parting shortly before the same names. The check itself belongs in the shared test helpers as `keytest::droppedAtOneCut`, so the dialog test can reuse it. It skips rows shown whole. For each shortened row it checks that the row starts with the ellipsis and that the original ends with what follows it. It checks that every shortened row dropped the same count as the first, and it requires at least two shortened rows so that the check cannot pass trivially. It returns an empty string on success and a readable description otherwise.

The dialog test `KeyFoldersUnderOneLongPathReadApart` should make the same assertion on the rows actually drawn in the tree, compared against each item's full text. This confirms the tree uses the shared cut end to end, alongside the existing checks on endings, tooltips and distinct rows.